Work such as packing now runs on a worker, but the main window does not know about it. While it runs, the path buttons, their labels and the other commands still take clicks. Escape cannot stop it. Closing the window fades it out and unloads it under the running job. The window should refuse other commands during work and let Escape stop the work. A close asked for meanwhile should stop the work first and then go on once it has ended.

Today MainController::Click handles Command::kClose by starting the fade and turning on the fade timer, whatever is going on. The other commands go through Run, which only checks that commands_ is set. MainWindowView forwards SetMainCommandEnabled to both the control and the controller, but nothing tells the window when work starts or ends. The commands interface now has OnCancel and Working, and the logic calls view_.SetWorking around a job. The window side has to act on all of that.

In the controller I add Escape, which simply forwards to OnCancel. A close during work sets close_pending_ and asks the work to stop, and it does not fade yet. Working(false) with a pending close clears the flag and clicks close again, so a later start and end of work does not close a second time. I prefer this to closing at once because the logic and the worker would outlive the window. Run refuses commands while Working() is true. MainWindowView::SetWorking disables the two path buttons and the two labels. It leaves the main command alone, because the logic already switches that. A test should pin down several things: clicks are silent while work runs, Escape and close each cancel, no fade timer starts until the work ends, Unload happens exactly once, and commands work again afterwards.